Today the windows of the program's areas can only reach the main window through its concrete class. They read its search box directly and hook their pop-up bars to its slot. The main window also registers every area's window itself when it is built. That ties every area to the main window's internals and makes them hard to test alone. Areas should instead ask the main window for a narrow set of things: read the search text, run a pop-up command, and switch to another archive. Registration should move to start-up.

At the moment F0's constructor calls RegistraFinestre(), so the main window knows every area's window. An archive window that wants the search text has to call F0::istanza() and read ComboCerca()->currentText(). Pop-up bars connect to F0::ComandoScelto. There is no way for an area to close itself and open another archive. The fake archive in the test fixture shows this: it reaches for F0 and its combo box. The dependency runs the wrong way. Areas include the main window's header, and the main window includes theirs through the registration.

I'll declare a small abstract interface next to ArchiveWindow in finestre.h. It offers the search text, ComandoScelto(QAction*), and switching archive by name. Its constructor and destructor keep a single instance pointer, clearing it only if it still points at this instance. F0 inherits it. ArchiveWindow gets a virtual helper that returns the live search text, or the "Cerca... " no-filter constant when no main window exists. F0::TestoCerca then derives from that constant so the two cannot drift apart. I prefer this to forward-declaring F0 and making its members public, because an interface is what lets the fixture or a future window run with no F0 at all.

Switching archive must do nothing for a name with no registered window. Otherwise the window in use would be closed and nothing would open. The "Archivi" buttons stay as they are. RegistraFinestre leaves this header for a start-up header, and the fixture must call it before building F0. Tests should pin down these cases:
- istanza() equals the F0 while it lives and is nullptr after it goes.
- The helper returns the no-filter text once F0 is gone.
- A pop-up action reaches AzioniPopMnu.
- Switching closes one archive and opens the other.
- An unregistered name leaves things unchanged.